This source file, like others in the path-list code, is still indented with four spaces and wrapped to a shorter line length than the style the rest of the project now follows (two-space indentation and a wider line limit). The mix makes reviews noisy and lets the automatic format check flag files that nobody has touched. I want this file brought into line with the project style, with no change at all in behaviour, so that later edits to the axis-blend and rotation code show only real changes.

The file holds the tool-axis helpers for path point lists. There is the local `turnInPlane`, a shared `blendWalk` template and `blendArgsValid`. The public ones are `axisXYDirection`, `axisRotateTowards`, `axisRotateTowardsLimited`, `axisStepTowardsPolar`, the two blend entry points `pathListBlendAxes` and `pathListBlendAxesPolar`, `setAxisBlendPolar`, and the frame and rotation routines `pointRotateAboutAxis`, `frameFromOriginAxis` and `pointRotateAboutLine`. All of them are indented four spaces per level. Nothing is wrong with the logic. The only problem is that the layout disagrees with the two-space, wider-line style the project has settled on.

I will run the project's formatter over the file instead of re-indenting it by hand. A hand edit would need to make the same choices about where conditions wrap and where they fit on one line, and it would drift the next time the formatter runs. Letting the tool decide keeps this file matching what the format check expects. Because the edit is whitespace only, it also stays easy to confirm.

Most of the change is just a shift in indentation depth. Two places need a closer look because the wider limit affects them differently. In `pathListBlendAxes` the lambda's condition is currently wrapped after `sameTilt &&`. At two-space indentation it fits on one line, so the formatter joins it. That is fine: the order of the `&&` operands is unchanged, so `axisStepTowardsPolar` is still only called after the polar, `kPolarBlendMax` and `sameTilt` checks pass. In `frameFromOriginAxis` the identity test on `origin` and `axis` is still too long for one line. It stays wrapped, and only its continuation indent moves. I will check that no brace placement, `if`/`else` pairing or comment moves anywhere, and in particular that the unbraced `if`/`else` inside `blendWalk` keeps its structure.

The same reformatting belongs in the files that change alongside this one. The header declaring `PathPointList`, `PointAttr`, the `PointKind` enum and `PathListState` is still on four spaces, and so is the benchmark file that builds the helix path. In the enum the trailing comments are currently aligned in one column. After formatting they will be aligned in groups, which looks a little odd, but I will accept what the tool produces rather than fight it. The rest of the project probably still needs a check for files left on the old style, though I will keep this pass limited to the path-list code.

No identifier, signature, constant or statement changes. `kTol`, `kPolarBlendMax`, the return codes (0, 1, -1) and the default `axisBlendPolar = 1` all stay as they are. No callers need updating and nothing should recompile to different code.

To verify, I will compare the file against its current version while ignoring whitespace. The only difference should be the rejoined condition in `pathListBlendAxes`, and the token stream should be identical. The format check should then report nothing for these files. The existing tests for axis blending and point rotation, and the path-list benchmarks, should pass or run unchanged. A useful test to keep in place pins `pathListBlendAxes` with polar blending on for axes of equal tilt, so that a future reformat that damages that condition gets caught.